Recognising a Bruker frame reads its first header record with its own ad-hoc slicing, separate from how the Bruker reader parses the same records. Detection and reading should agree on the keyword, the value and the end-of-header record, so a real frame is accepted and read consistently.

Right now FIO_IS_BRUKER turns the first bytes into a string. It strips the first seven characters and compares them with "FORMAT", requires a ':' at index 7, and hands everything from offset 8 to IO_TOKENS for the version, which must be 86. That duplicates the header-record layout that FIO_IN_KEYBRUKER already encodes: a 7-character keyword, a 72-character value, and a record whose first byte is Ctrl-Z ending the header. Two parsers of one layout can drift apart, and the slice from offset 8 runs to the end of the buffer rather than stopping at the value field.

I will run the record through FIO_IN_KEYBRUKER. If it reports an end record, or the keyword is not "FORMAT", I set retstat to 1. I keep the ':' check at index 7. The version then comes from the parsed value. This only works if FIO_IN_KEYBRUKER returns the keyword trimmed the way st_strip did, which I still need to confirm. A test should pick up a real frame by its name, read it as "BRUKER", and check its size, pixels and overload.